When an athlete drops out, or the remaining athletes are recorded at the end of a test, the estimate written into the results table depends on the live window supplying the edition and the decimal separator. The panel should fill these in itself, using its own edition and the user's decimal separator, so the numbers come out right wherever the readings come from.

Right now B01Click and RecordRemainingAthletes hand m_readings.liveValues() straight to the roster's dropout and recordRemainingAthletes. Whatever edition and decimalSeparator the LiveReadings implementation puts in those values is what the roster uses. The panel already knows its edition through m_edition, and the platform's clock can give the user's decimal separator. So the cleanest fix is a private helper, currentValues(), that takes the readings' values and overwrites those two fields. I'll keep a LocalClock reference from platform.clock in the constructor. I'm not pushing this into every LiveReadings implementation, because the edition belongs to the panel, not to the live window. I'll also note in the LiveReadings comment that those two fields may be left as they are.

A test should build the basket panel, set the fake clock's separator to '.', and give the readings a period and a distance while leaving the edition unset. Then it should put a name in a row, activate the athlete buttons, record the remaining athletes, and check that the VO2max cell uses '.' and that the periods cell is correct.